The main window's placement and layout are off. Its client area, not its outer frame, gets the start size and the full-screen or beside-the-info-panel sizes, so the frame can spill past the screen. The views are laid out before the real client size is known. The station row's sizes drift. Minimising and restoring don't relayout. Saving should also go through the application's real file saver.

Today Form_Load and ViewData_Click call move/resize or setGeometry, and those size the client rect. With a title bar and borders, the outer frame ends up larger than the screen or overlaps the info panel. I'll add a setOuterGeometry helper. It clips the rect to the screen, takes the frame widths from frameGeometry minus geometry, and sets the inner rect. The frame widths are only known once the native window exists, so Form_Load calls winId() first and then activates the layout. That way currentLayout reads the real central widget size and not the pre-show one. currentLayout also stops feeding Command2 and Text1's current widths back in, so the row keeps its defined ControlSizes.

Minimise and restore produce no resizeEvent, so I'll override changeEvent and rebuild on WindowStateChange. The save paths now need a saver, so the header holds a platform::QtFileSaver member. Tests should pin down frameGeometry at load and after each ViewData toggle, the station row sizes, the profile YMax from the real client area, and that minimise and restore each trigger a rebuild.